When the peer of a loopback connection is looked up, the code asks the socket table twice: first among sockets bound to no device, then again among those bound to the loopback device. That is not the question the kernel answers when it delivers the connection's packets, and two separate lookups can see different table states. The peer reported should be exactly the socket the kernel hands the connection's packets to, found in one lookup, with listeners still not counted as peers and lookup failures still reported as unknown.

Today peerAccount calls the helper peerFoundFor, in the anonymous namespace, in a loop over device 0 and then kLoopbackDevice. Each call runs lookUpSocket with the peer's and server's ends. A lookup failure returns unknown right away, a connected socket gives a finding through findingOf, and a missing or TCP_LISTEN socket moves on to the next device. If both lookups come up empty, the code falls through to the part that handles a peer end that has left the table. The comment justifies the order by saying an unbound socket is found before loopback-bound sockets that share its ends. But that ordering is exactly what the kernel already applies inside a single lookup. Splitting it into two queries only copies the kernel's rule by hand. It also means two round trips, and the connection can change state between them.

So I want one lookUpSocket call with kLoopbackDevice. That asks the kernel which socket takes these ends' packets from the loopback device, which is the same choice it makes on delivery. Unbound sockets still match, and a loopback-bound one is found only where no earlier match exists. A failure still maps to unknown. A found non-listening socket still yields findingOf with the account. A listener or nothing still falls through to the lost-peer handling below. With the loop gone, peerFoundFor has no other user, and since it is file-local, it goes away.

Tests should cover four cases. An unbound connected peer is found. A peer bound to the loopback device is found. When only a listener holds the peer's end, the result is not a peer finding and the lost-peer path runs. A failing lookup still reports unknown.